Today the draft benchmark only prints totals for each book: hotspot recall and precision, the share of boundaries within tolerance, and the median error. That is too little to work on the grouping and timing of drafts. When a number drops, I can't see which segments went wrong or look at the books the benchmark made. I want a way to keep the made and drafted books, so I can open them in mvrbook preview. I also want the benchmark to list every matched segment whose start or end is off by more than the tolerance.

The benchmark makes its books in a QTemporaryDir called work, which is removed when main returns. So nothing it drafts can be looked at afterwards. The evaluate function matches each true hotspot to a drafted one and skips pairs where either start time is negative. It then counts startsWithin against toleranceMs and gathers the errors for the median. It never says which hotspot caused an error. When I change grouping, for example bubble edges read as brackets, capital-I bars, or exercise choices on one line, a change in the percentages doesn't tell me which lines moved.

I'll add two plain flags to the parser next to jobs. The first is --keep. It calls setAutoRemove(false) on the temporary directory and prints its path, so the books stay where they are and I can point the preview at that folder. I could copy the books somewhere fixed instead, but that adds a path option and copying code the benchmark doesn't need. The second is --misses. It passes a showMisses bool into evaluate. Inside the matching loop, after the negative-time check, it prints the book name, the spread k, the drafted English text, and both the drafted and true start and end in ms whenever either boundary differs by more than toleranceMs. I'm using the same tolerance the statistics use, so the listing matches what the numbers count as outside tolerance. The listing can also include segments whose start is fine but whose end is far off.

The demo book is evaluated twice: once against the map's times, then again after toHeardSpeech replaces the truth with the speech actually in the recordings. The map's times for the demo book are known to be rough, which is why the second pass exists. Listing misses against them would mostly be noise. So for the demo book I'll print misses only in the second pass. Other books print them in their single pass. This is decided by the book name at the call site, so evaluate itself doesn't need to know about the special case.

The header comment that shows how to run the benchmark should list the new flags alongside --jobs, with the espeak-ng and ffmpeg note wrapped onto the next line. The problems lines printed per spread stay as they are. Those lines already show which texts the draft leaves out of the map because they aren't heard in the recording.

This is a bench tool, so no unit test covers the flags. I'll check by hand that without flags the output is unchanged and the directory is still removed. With --keep, the printed path should exist afterwards. With --misses, each printed line's numbers should really differ by more than toleranceMs at one end or the other.